A shared index is found through a pointer file in the index folder that names the index file. Today a pointer naming a link in that folder is followed to a file outside it. A pointer naming nothing usable looks the same as having no index at all. The index should be read only from files of the index folder. A damaged pointer should be reported as a damaged index, while searches still return what a plain scan finds.

`IndexLocation::sharedFile` reads the pointer and refuses a name that is empty, holds `/` or `\`, or starts with a dot. Otherwise it builds the path inside `sharedFolder` and returns it if `Platform::isFile` holds. That check probably follows links, so a pointer naming `out`, a link in the index folder to a copy elsewhere, yields a working index that lives outside the folder. When `sharedFile` comes back empty, `IndexFilter::indexFileFor` falls through to the folder's own cache file, or to nothing. A bad pointer therefore reads as "no index" rather than "damaged index". I make `sharedFile` refuse a path that `QFileInfo` reports as a symlink. I prefer this to canonicalising and comparing prefixes because one check on the named entry covers it. Then, in `indexFileFor`, when the pointer file exists but names nothing usable, I return the pointer path itself. Opening that path finds no index, so the state becomes `Unusable` and not absent. Whether that path really fails cleanly when opened still needs a look.

The test builds a shared index and first checks that it is `Used`. It then rewrites the pointer four ways: to the link `out`, to `../outside.sqlite` (caught by the slash rule), to a missing `index-9.sqlite`, and to the byte 0xFF, which probably decodes to a name that matches no file. Each case must give `Unusable`, and the search must still match a scan.